The coach agent's handling of incoming server messages is one long if/else chain on message prefixes, and the replies starting "(ok " get a second chain with most of the handling written inline. This is hard to read, and adding or reordering a message kind is easy to get wrong. The file also keeps its own copies of a prefix test, of the compression level bounds and of the "other side" calculation, which other parts of the project duplicate too. I want the dispatch restructured so the message kinds and their order are easy to see. Every message must be handled exactly as it is now.

Today `CoachAgent::parseMessage` tests the text against a fixed sequence of prefixes with a file-local `startsWith` template built on `memcmp`. Some branches call into `CoachAgentImpl`. Others do the work inline: setting `think_received`, inserting a `PlayerType`, parsing `PlayerParam`, echoing to `std::cerr`, or doing nothing at all for "(clang ". `parseOkReply` repeats the pattern for eight "(ok ..." heads, with the team_graphic, compression and team_names parsing written directly in the branches. Anything unmatched ends in a fallback: the top level prints "received unsupported Message" on `std::cerr`, and the ok-reply level echoes " recv " plus the message on `std::cout`.

My plan is to make each branch a small `CoachAgentImpl` member with the same signature. Then two ordered constant tables of prefix and member pointer can list the message kinds, and one helper returns the handler of the first matching route, or null. I prefer this to a map keyed on the first token. Matching really is by prefix, and some heads end in ")" ("(think)", "(ok say)") rather than a space, so tokenizing first would change what matches. A `constexpr` array also keeps the order explicit and needs no allocation, which `std::function` would. Entries keep exactly the order of the current chain, because first match wins. "(error ", "(warning ", "(score " and "(include " all share one echo handler. "(ok eye " and the ok-reply fallback share `echoOk`. "(ok change_player_type " keeps going to `parseChangePlayerType`, as it does now.

Once the tables sit in an anonymous namespace after the class, the handlers have to be public members reachable through member pointers. The player_type and player_param handlers now run inside the impl, so they read the version through `agent.config()` instead of `M_config`. That accessor probably returns the same config, but I still need to check it.

The local `startsWith` goes away in favour of the shared one in the util text header. I need to confirm it takes a `std::string` and a `string_view` prefix and returns false for text shorter than the prefix, as the `memcmp` version did. That also lets me replace the hand-written `sender.size() >= 2 && compare` check in `parseHear`. The opponent side in `parseChangePlayerType` becomes `opposite(our_side())`. The common header defines it as RIGHT for LEFT and LEFT otherwise, which is the same result as today's inline ternary, including for NEUTRAL. The same substitution applies in the sample coach.

The compression bounds should come from the compressor header's `MAX_COMPRESSION_LEVEL` and not a local 9. I have to confirm that constant is 9 so the accepted range does not move. The lower bound stays at 1 with a comment, since level 0 means no compression and that is how a session starts, so sending it would be pointless.

Tests should check that each prefix in both tables reaches the same effect as before. "(think)" should set the flag, and "(clang " and "(ok say)" should do nothing. An unknown top-level message should still be reported on `std::cerr`, and an unknown "(ok foo" should still be echoed on `std::cout`. "(ok team_names" should set the left name, and the right name only when it is present. "(ok compression" should reach the client. The init reply should request compression for levels 1 and 9 but not for 0 or 10. A message that would match two prefixes should not exist given these heads, but the tests should still pin the table order.